The four type check boxes and four intent check boxes in the select dialog are wired to anonymous inline handlers, unlike the select-all box and the OK and Cancel buttons, which each have a named handler. Each of these eight boxes should get its own named handler so every control is wired the same way and is easy to find, with behaviour unchanged.

Today the constructor loops over the four entries of m_types and m_intents and connects each box's toggled signal to a lambda that captures the index and calls typeBoxClicked(i, on) or intentBoxClicked(i, on). That works, but it leaves these eight boxes as the only controls with no named handler. The select-all box, OK and Cancel all connect straight to member functions. I want one private handler per box, declared in the header. Each one just forwards to the shared group rule with its fixed index, so there is still only one rule per group.

I keep the loop and use two small arrays of member-function pointers, typed through a Handler alias, rather than writing eight separate connect calls. The risk is ordering: each array must follow the order of m_types and m_intents, or a box would run another box's rule. Toggled still fires for changes the dialog makes in code, as it does now. A test should toggle each box, both by a click and from code, and check that the right group rule runs with the right index.